The test that releases a character through slot 0 fills its handle deques only in the simple case, where every element sits in blocks that follow one another in the map. The host's deque is circular: once its elements pass the map's last block, they continue in its first block. Today the test cannot build that case. An offset past the map's end would write beyond the map. So a release path that walks only forward through the map is never caught. The test should set up a deque that wraps and check that every handle in it is still given back.

`fill_handle_deque` builds a host-layout deque. It has a map of `kMapSize` (8) block pointers with `kPerBlock` (4) handles per block. It works out how many blocks `offset` plus the handle count covers, allocates that many from `map[0]` upward, and stores each handle at `map[g / kPerBlock]`. Nothing wraps. Any `offset` whose last element lands at index 32 or later indexes past the 8-entry map. The comment describes the offset as falling into the first block. That hides the fact that the host counts the start from anywhere in the map and wraps around it.

I want the block index taken modulo `kMapSize`, so that elements beyond the last block land in `map[0]` and onward, as the host lays them out. Keeping the up-front allocation loop and wrapping its index would still allocate blocks that hold nothing. With a large offset that means every block up to the start. I would rather allocate each block lazily, the first time an element needs it, using the zeroed map entry as the marker that a block is missing. Then only the blocks that hold handles exist. The precomputed `blocks` count goes away. The comment should say the offset counts into the map and that the deque continues in its first block.

In the slot-0 release test, I move the first deque's offset to 30. Handles 0x41 and 0x42 then sit at the end of block 7, and 0x43 through 0x45 wrap into block 0. The card deque keeps offset 3 and stays within its map. The test should pin down that all five handles of the wrapped deque are released, not only the two before the wrap. Whether the release code in the character already wraps modulo the map size still needs a look. If it does not, this test will expose it. The helper still assumes at most 32 handles, because more would overwrite earlier ones.